A scene can name source pictures of any size. Every frame of an image, sequence or background is decoded to a full world, and the layer cache can hold hundreds of them, so one huge PNG or a long run of large frames can eat all the memory before any error shows. There should be a pixel limit on source pictures, adjustable through VORLANE_MAX_SOURCE_PIXELS. Scene reading should reject oversized pictures up front, naming the place in the file. Separately, pointing the tool at a FIFO or device as the scene file currently hangs or reads forever. That case should fail at once with a clear message.

When the scene is parsed, each image and each sequence frame is checked with native_png_format, which only confirms that the host can read it. Later, at render time, read_png decodes the picture at whatever size it has. load_scene_file rejects a directory but then opens any other path with an ifstream. So a FIFO blocks until some writer comes, and a character device can be read without end.

I will carry the limit on the SceneReader, filled from max_source_pixels() when parse_scene starts. Sequence frames and readable_png will then be checked with source_png_info against it. I will also copy the limit onto Scene. The alternative is to read the environment again at render time, but the file may be re-read later, and the render should hold the pictures to the same number they were checked against, because the file can change between parsing and rendering. The background and the layer cache will use read_source_png with scene.max_source_pixels. The cache also gets a byte budget alongside its count, because large frames run out of memory long before 512 entries. For the scene file, I will throw a SceneError when the path exists but is not a regular file. A missing path still falls through to the existing open failure.

Tests should pin down several things. A picture just over the limit should fail with the frame index and pointer. Lowering the variable should reject a small image. A FIFO passed as the scene file should return an error instead of hanging. A directory should still give the folder message.